The project's C++ sources do not share one brace and wrapping style. Function and constructor definitions open their body brace on a line of its own. The Windows-1252 helper file wraps its 32-entry lookup table at a narrow width that does not match how other long initialisers are laid out. Reviews pick up noise from this, and anyone running the formatter gets unrelated churn. I want every definition in the codebase, including the test harness and simulator helpers, to follow one attached-brace style with the current line-width convention. Behaviour must not change at all.

Right now every free function and member definition in this file puts its opening brace on the next line: decodeWindows1252, encodeWindows1252, decodeUtf8OrWindows1252 and splitLines. Class bodies and control statements already attach their braces, so the file mixes two conventions. The kHighControls table is broken into rows of eleven values, which looks like a narrower column limit than the project now uses. The same next-line brace pattern shows up in SimService, AppHarness, the reinitialisation helpers and the main-window tests, so this is a project-wide formatting pass and not a one-file fix.

My plan is to let the formatter apply the attached-brace rule and re-wrap the table under the current limit. Hand-editing only the files I happen to notice would leave stragglers. The table re-wraps to eight entries per row, aligned after the opening brace, so each row covers one octal-ish block of 0x80–0x9F, which reads better. I have to make sure the values and their order stay exactly the same, including the zero entries for undefined code points. Those zeros fall at index 1, 13, 15, 16 and 29, which are the 0x81, 0x8D, 0x8F, 0x90 and 0x9D slots. The comment above the table stays as it is.

Nothing semantic changes, so no new test is needed. The existing Windows-1252 round-trip tests and the options-file encoding tests in the main-window suite should pass untouched. I'll rebuild and run the full suite to confirm. I'll also check that the formatter config itself is updated and committed, so later edits don't drift back.